The refusal check decides which arguments are folder paths, and which folder gets taken apart, by comparing the command name against "dircopy", "dirmove" and "dirdelete". That duplicates knowledge the command-kind table should own. It should come from the kind instead. A run callback also has to be able to supply it even when the command carries no kind.

Today RefusalOf looks at command.commandName, ignoring ASCII case. It treats dircopy and dirmove as having two folder paths. It treats dirdelete and dirmove as taking their first folder apart, so dirdelete gets one path. Everything else gets zero. That repeats facts in a second place, separate from the kinds table, which is meant to be the one list. I'm putting folderPaths and takesApart on each row of kCommandKinds and having RefusalOf read them from there. The one-argument form uses command.kind when it is set. When it is null, it falls back to 0 and false, so nothing is checked as a path, though an empty variable is still refused. A run callback like RunDirCopy knows its own kind from the table, via KindRunBy, whatever kind the command was loaded with. So it needs a second overload that takes the values directly, rather than me trusting command.kind. A negative folderPaths clamps to 0.

The header comment has to explain both forms. Tests should cover several things. dirmove and dircopy should still check two paths. dirdelete should check one. A command with a null kind should check only the empty variable. The explicit overload should refuse a root delete even when the command's kind disagrees.